Per-run options such as the sort settings, change tracking and the screen pixel ratio are reached through the global `Engine()` object. These settings should belong to the current session instead, so that session state is kept in one owned place. The task-function sort test also has to read them from the session.

This test runs `Sort(1)` and related tasks, then checks `Engine().sort.headerRow`. The sort task, `CmdSort`, `RecordSort`, the sort tests and the pixel-ratio helper all reach into the same global for their options. The settings are moving onto the session, as `CurrentSession().settings`. Every reader and writer has to follow, or the test will check a value the sort code never writes. I could keep `Engine().sort` as a forwarding alias, but that would leave two ways to reach the same options. Pointing every caller at the session is simpler and keeps one path.

Here I include `engine/model/session.h` and change both header-row assertions. The behaviour they pin down stays the same. After the first sort the header row is 1. After `Sort(1)` it is 0, and the first row is sorted along with the rest. The session must persist between the two `RunTask` calls, which probably holds because the fixture keeps one current session for the whole test.